A file whose frames are zero pixels wide still opens and advances, but decoding a frame with byte-run or copy chunks reaches into a pixel buffer with no storage. Decoding such a frame should do nothing harmlessly, so damaged or degenerate files cannot misbehave.

With a width of 0 and a nonzero height, `m_pixels` is probably empty. `CFlcReader::byteRun` still loops `y` up to `m_height`. `copy` loops while `in.left() > 0`, where `n` becomes `min(m_width, in.left())`, which is 0. Both probably form a row pointer into `m_pixels` for each row. On an empty vector that access is undefined even when nothing is written. I could refuse width 0 in `open`, but the reader already accepts it and steps through frames. Rejecting it would change behaviour for files that are otherwise well-formed. Guarding each row inside the loops would spread checks around. An early return in both routines when `m_pixels.empty()` is the smallest fix and covers a zero height as well.

The delta chunk (type 7) needs a look to confirm it already stays within the empty buffer. The test builds a 0×5 file whose one frame holds a byte-run chunk (15), a copy chunk (16) and a delta chunk. It asserts that `open` and `nextFrame` succeed, then calls `decodeFrame(nullptr, 0, 0)`. The test expects that call to complete without touching memory, which matters most when sanitizers are enabled.